Opening a session with several large instances costs far too much memory: the active log of every trigger is inflated during the read, not just the log the window shows. The same samples are also checked against the memory limit alone, ignoring samples already held. Separately, a sample plane's text can end up attached to the wrong plane when the file holds comments, CDATA, a document type or a non-UTF-8 encoding. Error columns then do not match the file, and a failed file read is reported as an invalid file. Opening should inflate only the shown log within the limit. It should also read and report any file exactly as plain XML reading would.

Today the filter pulls the text of every plane element out of the stream and files it under the plane's position in the file, counted from zero. The reader keeps its own count in m_planes and asks for payload n. When both see the same planes in the same order this works. But the filter and the XML reader do not always agree on what a plane is: text inside a comment or CDATA that looks like a plane, entities from a document type that repeat or move text, or a document that is not UTF-8 can all shift the two counts. The reader then takes one plane's bytes for another's. The `characters` and `decoded` juggling in plane_payload only patches the cases where the reader also gave characters for a plane the filter took.

I want each payload bound to the exact element the XML reader is reading. The filter can leave a marker in the text's place: a processing instruction whose target is its own and whose data carries a random key, known only to that filter, plus the payload number. plane_payload then handles processing instructions by handing target and data to take(). A foreign instruction returns OTHER and adds nothing. A marker whose number is unknown or already taken returns GONE, and I fail with "a sample plane's text is read twice". Otherwise the taken text joins whatever characters the reader gave. Counting goes away entirely, so m_planes goes too, and the decision becomes a plain guess_plane followed by plane_fault, falling back to a full decode. I prefer this to teaching the filter more XML. Anything it cannot judge (non-UTF-8, a doctype) it simply passes untouched, and the reader still sees it through the XML reader alone.

Taking text out shortens lines, so columns reported by QXmlStreamReader undercount. here() now adds the filter's hidden_before(line, column) so that failures name the column in the real file. When the filter hits a read error, the XML reader only sees a premature end. fail_at should report "cannot read" with the filter's read_error instead of calling the file invalid.

The memory side is a separate cause. log() is given shown = "this is the trigger's active log", so every trigger in every instance inflates one log at open. I thread a shown flag down from instance() through signal_set() and trigger(). An instance is shown when the stored "active instance" global falls within its entries, and a power-up instance takes two entries: its own plus its power-up trigger's. A missing or empty value means entry 0, and negative values clamp to 0. Within the shown instance, only the active signal set and its active trigger pass shown along. In samples() I replace the bare comparison with the limit by ksm_sample_memory_allows(bytes), which probably accounts for samples already held. I use packed->inflated_bytes() both there and in finish_samples rather than computing the size twice by hand.

For comparison testing I add a process-wide switch, ksm_set_plain_reading, stored in an atomic. It makes ksm_read_session_file build an inactive filter that passes everything, and I need to check that the filter's constructor honours that flag.

Tests should pin down two things. First, a four-instance session with "active instance" set to 2: opening adds exactly one log's bytes of held memory, the shown log reads correctly, and other logs inflate on first read. With a tightened limit, a log that would exceed it is refused on repeated reads with a single posted message naming it, then reads once the limit is lifted. Second, a set of odd files, opened both filtered and plainly, should be refused with the same reason, line and column, or open with identical samples once every log is inflated.